Several programs in the suite each call their main window TForm1, and one also has a TForm2 for its options. In the screenshot tool the class behind the "Screenshot" window is TForm1, which tells a reader nothing and collides in meaning with the launcher's, the slide-show player's, the designer's and the screen saver's windows of the same name. I want each main window to carry a name that says which program it belongs to, starting with the screenshot tool. Its tests and entry points should then read as being about that window. Behaviour must stay exactly the same.

Today the screenshot tool's main window is declared as TForm1 deriving from QWidget. It has the toolbar buttons ToolCatch, ToolOpen and ToolSave, the pictures Image1 and Image2, and slots such as ToolCatchClick, GrabScreen, ToolCropClick, the Image1 mouse handlers, ShowRubberBand, ToolSaveClick, ToolOpenClick and ToolButton1Click. The launcher, the slide-show player, the designer and the screen saver also name their main windows TForm1, and the saver's options dialog is TForm2. Each program is built on its own, so the names compile, but grepping for TForm1 turns up every program at once. In a test the type says nothing about what is being constructed.

The fix is a pure rename. For this tool the name is TSnapgrabWindow, after the "snapgrab" name its main passes to AnswerCommandLine. The other programs get TLauncherWindow, TPlayerWindow, TDesignerWindow, TSaverWindow and TSaverOptionsDialog. I considered putting each program's form in a namespace and keeping TForm1. That would keep the uninformative name and still leave call sites unclear. A typedef alias would leave two names around. A plain rename is simpler and leaves nothing behind.

Nothing observable should move. The window title "Screenshot" comes from the widget, not the class name, so FindWindow("Screenshot") still finds it. Object names given through Named, such as "ToolBar1", are unchanged, so lookups by object name keep working. The member names ToolOpen, Image1 and the rest stay as they are. Renaming those is a separate, larger job that would touch every test body. Q_OBJECT means the class name shows up in moc output and in metaObject()->className(). I still need to check whether anything compares that string, such as settings keys or style sheets selecting by class. The same goes for any stored settings keyed on it.

Every out-of-line definition in the implementation file needs the new qualifier. That covers the constructor, PlaceAtStart, FormCreate and each slot. The header's class and constructor declarations change too. Both main functions that construct the form change: the application's own main and the separate main that moves the form to 320, 210 and waits for exposure. The hint-of-the-day code defines ShowHintOfTheDay on the launcher's form, so it follows the launcher's rename. The launcher and designer mains that connect to the Closed signal need the new type in the member pointer. The launcher test helper MakeLauncher changes its return type.

In this test file, the openAndArm helper takes the form by reference. Every test slot declares a local form, from foundByCaption through to the test that opens a file holding "no picture here". All of these switch to the new type. I have to catch every occurrence, because a missed one fails at compile time rather than silently. Anything I miss is easy to spot, but I should grep afterwards for leftover TForm1 and TForm2 across the tree, including comments and documentation.

The existing tests are the check. They already pin down the title, the centred start position, bring-to-front, the save-before-crop message, cropping by drag, capture replacing an opened file, the rubber band not touching the picture, click-without-move disarming, cancelled and failed saves, and opening a broken file. If they all pass unchanged apart from the type name, the rename has kept behaviour. No new test is needed.